The command gate has no exact rule for which page addresses count as the shell's own pages. It should be exactly the custom scheme with host localhost: no port, no user part, no other host or spelling, and no opaque or empty-authority form. The UI side also needs a way to ask whether a page holds any grant for its window. The web process needs the list of granted address prefixes so it can tell granted pages from the rest without asking each time. This behaviour needs tests that pin it down.

Today a call carries a CallOrigin with a plain `local` flag, and is_call_allowed judges it against the grant table. Nothing decides that flag from an address in one agreed way. The bridge is being reworked to judge calls against the calling document's address, so the gate needs a strict is_local_origin. It also needs has_any_grant, which asks whether any command's grant matches for this window and is not overridden by a deny. And it needs granted_address_prefixes for the web process.

A string prefix test against the shell's address is what the surrounding code would suggest, but it misjudges forms such as "localhost.evil.example" and "localhost:80". So I parse with boost.url and require all of the following: the scheme lowercases to the local scheme, there is an authority, no userinfo, no port, a name-type host, and an encoded host exactly equal to "localhost". That makes "LOCALHOST" fail, and "zelvik:///index.html" fails because its host is empty. "zelvik://localhost" with no path still counts, as does the bare "/" form. "zelvikx:" and "https://localhost" fail on the scheme.

The tests should pin each of those addresses, including the empty string. For the prefixes, I build an authority with build_command_authority("app.test", "picker.test:8443"). The set should come back sorted and deduplicated: the two https prefixes, with the trailing '*' of each pattern dropped, plus the fixed local prefix. For has_any_grant, granted pages on "main" pass. A loopback address and about:blank on "main" get nothing, and a granted page on an unknown window label gets nothing. The bridge and scheme handler changes ride alongside and probably need their own checks.